When a report inherits from a parent template, loading the child template makes the ancestor's lists appear twice. Variables come once from the parent and again from the child, which writes them in full. Each list element should replace what is already there, so an inherited report saved and reloaded has the ancestor's variables once.

A child template is read after its parent. It writes every collection in full, including the lists it inherited. In ReadCollection, Datasets is cleared only when IsInherited() is true. Variables is never cleared: each item is added to variables_ on top of what the parent already loaded. TovxStyles::ReadFrom also appends to the existing sheet. Keeping the IsInherited() guard would not cover every path, because it depends on state while the ancestor is being read. The simpler rule is that a list element holds the whole list, so reading it replaces the list. I clear data_sets_ unconditionally, clear variables_ before reading, and have the styles reader call Clear() first. I also update the comments, and the Clear() doc should sit next to Clear().

The existing inheritance test saves the parent, the child and then a copy. I give the parent a "Rate" variable and check that the reloaded copy has exactly one variable. If it has two, items are being appended instead of replaced.